The main window's catalogue commands cover only delete, restore and duplicate, the Úpravy edit commands and the Zobrazit menu. The menu Databáze has no way to add a new record, whether of any kind or specifically Audio, Video or Kniha. It also cannot edit the current record or open the catalogue-wide pages Kategorie, KlicovaSlova and VlastnostiDatabaze. The list's pop-up menu has no new or edit items either. Enter, a double click and the side bar's record buttons do nothing. Users need these entry points, with their usual shortcuts, to work with records from the main window.

Today CatalogueCommands builds the record actions for duplicate, delete and restore, with matching popup entries. It also builds the edit actions and the view actions, and exposes listMenu() and textCommands(). Nothing in it creates or edits a record. The catalogue page and the side bar probably already emit editRecordRequested and newRecordRequested signals, but nothing handles them. The header comment even says the class covers commands "that need no record editor", so the record-editor side has to be added.

I want new and edit to live in one place, so I give CatalogueCommands a RecordEditCommands member. It is built from the same services, dialogs and page, and I expose it through recordEdits() so the main window's quick button "Nový záznam" can reach it. I could open the editor directly from each signal handler. Routing the menu, the popup, the side bar, Enter and the double click through one object instead keeps them behaving the same. The new actions are newRecord_ on F2, three newOfKind_ actions for audio, video and kniha on Ctrl with the keypad digits, and edit_. The pop-up menu gets popupNew_ and popupEdit_. A separate createCatalogueActions builds categories_, keywords_ and properties_. These go through a shared openCataloguePage(pageName), which opens the page and then refreshes the list the way the page left the catalogue, much as openColumnsPage already does for Sloupce.

Some edge cases need care. The keypad digits must not collide with the plain Ctrl+1..3 keys, so I use KeypadModifier. The edit action and popupEdit_ need a current row, so I still need to check that updateAvailability disables them when there is none. Whether new records stay allowed on the bin's tab also needs a look. The ordering in MainWindow changes too: createMenus now runs before the quick buttons are made, because those buttons probably reuse these actions. The side bar needs its navigation buttons and signals. DialogManager gains setPageCreator so that tests can stand a probe in place of a page.

A test should register probes for the editor and for the Kategorie, KlicovaSlova and VlastnostiDatabaze pages. It should trigger each action and check that the right page opens with the right kind or row. It should also check that Enter and a double click on a row edit that row, that a double click below the rows adds a record, and that edit is disabled when the list has no current row.